The live-update code still has names that do not match the rest of the codebase. Its entry point, the download helpers, the macro expansion, the own-version helper, the auto-update flag and the view's log and progress callbacks all start with a capital letter, while neighbouring members such as setProgressMaximum and showWindow do not. The update code also gets its error type from a header in the application shell, so the update module depends on the UI layer. I want consistent lower camel case names and no dependency on the shell, with update behaviour unchanged.

LiveUpdate mixes two naming styles. CheckForUpdates, DownloadFile, DownloadTextList and ExpandFolderMacros start with a capital letter. Next to them sit siteOrder, baseAddress, downloadTextFromSite and prepareUpdateFolder in lower camel case. The LiveUpdateView interface has the same split: OnLog and OnProgress beside setProgressMaximum and showWindow. The free functions GetOwnFileVersion and ExpandFolderMacros in the rules file stand out against isNewerVersion, updateFolderName and rewriteFileListLine. The flag ApplicationAutoUpdate is a plain bool the prompt reads and writes, and it follows the capitalised form too. I am lowering all of these to camel case.

The include is a separate problem. LiveUpdate and UpdateRules throw UserError, and today they get it from app/shell/Feedback.h. That makes a library-level module depend on the application shell. Feedback belongs in core, so both files, and the rules test, should include core/Feedback.h. I still need to check that the header actually lives there and that nothing else in the update module still reaches into app/shell.

I am not adding forwarding aliases under the old names. Keeping them would preserve exactly the inconsistency this is meant to remove. A clean rename lets the compiler find every caller. The data members ApplicationVersion, ApplicationWebAddress and its mirrors, ApplicationFolders and ApplicationUpdateDir stay as they are in this pass. Only the auto-update flag changes, because the prompt round-trip in checkForUpdates touches it alongside the renamed calls.

One trap is that LiveUpdate::expandFolderMacros has the same name as the free function it delegates to. Inside the member, an unqualified call would find the one-argument member first and fail to compile. The call has to stay qualified as brevant::expandFolderMacros. The rules file also calls its own expandFolderMacros from rewriteFileListLine, and that call must follow the rename.

LiveUpdateView is a pure virtual interface, so every implementation has to rename its OnLog and OnProgress overrides. That includes the update window and any test fakes. Overrides marked override will fail loudly. Ones without it would leave the class abstract, which also fails at the point of instantiation. Either way nothing slips through silently, but I should look for fakes that implement the view. The lambda passed to m_downloader has to call onProgress. Around this, UpdateAction's entry point and its downloaded flag are being renamed, and the prompt dialog is getting a new class name too. The tests that use them need the same treatment.

Behaviour must not move. The order of log messages in checkForUpdates, the NoUpdate, Accepted and Declined results, and the handling of ApplicationUpdateDir on failure all stay exactly as they are. The existing tests are the guard here. The own-version test should still match four dot-separated numbers through getOwnFileVersion. The macro table test should produce the same expansions through expandFolderMacros. The UpdateAction tests should still see the prompt once, hand the updater its three arguments, and report declined or refused updates as before. If the suite passes with only names changed, the rename is complete.